The rendering functions `render_html` and `render_jsonld`, and the pretty JSON serialization behind `SEOPayload.to_json`, report failure through a result type even though they cannot fail. Callers, the Python binding included, must unwrap an error that never occurs. These functions should return plain strings, and only the hash and ETag should keep an error path.

Today `render_jsonld` and `render_html` return `Result<std::string>`, and their header comments say they fail with the JSON writer's message. Both bodies only call `to_json_pretty_text` and append to a string, and every path returns a string, so there is nothing to report. In other files the same holds for `to_json_pretty` and `SEOPayload::to_dict`/`to_dict_without_jsonld`. I will make all of them return plain values. The header docs lose their "Errors:" lines. The hash doc keeps one, narrowed to digest failure. In the Python methods, `text_or_display_error` becomes `text_of` for to_json, render_html and render_jsonld, and `payload_to_pydict` drops its error branch. The render tests stop wrapping calls in `value_of`. Each test should compare the plain return directly, including the empty string for a payload without JSON-LD.

While I'm in this file I also want to drop the local `std::to_chars` buffer in `append_present_tag`. Entity code has its own `append_decimal` for int32. A single helper in a detail ASCII header can serve both call sites, unsigned here and signed there, so it must format both correctly.